The scripted test POP3 client has drifted from the real one. When a scripted server drops the connection, the fake ends the session quietly. The real client instead reports a "remote host closed" error for the awaited request and then disconnects. The fake also cannot say whether QUIT actually reached the wire. The fake should match the real client, so the purge logic can be tested for deletions that are lost versus committed.

When a scripted step is a drop, this fake schedules an event that ends the connection through endConnection, which amounts to an orderly end. The real client now treats a server close while an answer is awaited as a failure: it fails the request with the RemoteHostClosedError socket code and the "The remote host closed the connection" message, then emits Disconnected. So in the deferred drop handler I keep the generation and connected guard. I clear mute_, connected_, loggedIn_ and quitAsked_, and bump generation_ so stale callbacks die. Then I emit ServerError for the pending request number, followed by Disconnected. Calling endConnection would be wrong here, because it produces the quiet ending the real client no longer gives.

The interface gains quitSent(), which tells whether QUIT was written, not just asked for. In the real client that flag is set only when the QUIT command goes out. In the fake, a step left unanswered sets mute_ and nothing more is answered. Since only one command is on the wire at a time, a QUIT asked after that would never be sent, so I set quitSent_ to !mute_ when Disconnect asks for QUIT. I reset the flag on connect as well. The dialogue test should check that quitSent() is true exactly when the script contains "C: QUIT". It should also check that an idle drop after login yields the ServerError before Disconnected.